When the connection table is full, a new connection takes the place of an idle connection anywhere on the server before it will ever take one whose request head is still arriving. So a connection accepted a moment ago and not yet sending loses its place ahead of a head that has been trickling in for a second or more. Clients that hold heads open can then make fresh connections close for one another. The server should instead close whichever connection has held its place longest without progress, whether idle or mid-head, across all workers.

Today `make_room` runs two passes over `kGivingWayInOrder`. In the first pass it repeatedly picks, with `longest_waiting_worker`, the worker whose oldest idle connection has waited longest. It asks that worker to close that connection on its own thread and moves on to the next unasked worker if the answer is no. Only when no idle connection can go does the second pass do the same over `arriving_heads`. So the kind of wait always outranks its age. An idle connection that became idle a millisecond ago is taken before a head whose first byte came long ago. That is the wrong order.

What I want is a single ranking. Each list already reports `longest_waiting_since()`: for idle, since the connection became idle; for heads, since the first byte. The victim should be the list entry with the earliest time across every worker and both kinds. I'll make the unit of search a pair of worker and list, a small `Waiting` struct with defaulted equality, and have `longest_waiting` scan every pair and return an optional. `make_room` then becomes a single loop: pick the oldest pair not yet asked, record it, spawn `make_room_on` on that worker's `ioc`, and stop on success or on a spawn failure. The cost is still one load per list, so two per worker.

One alternative the code suggests is to keep the two passes and just compare the two winners. That breaks down when the first candidate declines, because its connection may have gone busy since it reported. The retry has to consider the next-oldest from either kind. Another alternative is to keep `asked` per worker, as now. But then a worker whose idle list declined would also be skipped for its heads list, which may well hold the true next-oldest. So `asked` must hold pairs, and each list is asked at most once. That still bounds the loop: a list that passed over its connections would report the same time again, and without the mark it would be picked forever. `any_waiting` becomes redundant, because `longest_waiting(workers)` being non-empty answers the same question in `accept_loop`. The optional and chrono types were already used here, so I'll add their includes explicitly.

With heads now taken sooner and more often, the race noted in `make_room_on` matters more. A read may take a client's bytes at once as it begins, with its completion queued behind our request. The post onto the worker handles reads already queued. A read that begins later and still takes bytes must not be served once its place is given up. The connection code probably needs a `made_room_` check right after the head read, as the first-byte read already has one, and the WebSocket message stream needs the same after its `read_some`. I'll reword the comment to point there. The upgraded place's accounting also needs a look. It should only give back a place under the limit if the connection handed over actually held one, so that a close for room never decrements the counter twice.

I'll update the comments in `make_room` and `accept_loop` to describe a single rule: the connection that has held its place longest without progress goes, whether idle or with its head arriving. Connections whose head is complete are still never taken, and the new connection waits in the listen queue when nothing qualifies.

Tests should pin down the new ordering in both directions. If a head began arriving before another connection went idle, the head's connection is taken. If a connection went idle before a head began, the idle one is taken. The existing case that expected the idle connection to win over an older head has to change. I'd also add a test where a read takes bytes just as its connection is chosen. That connection must close without being served, and the new connection must get the place.